Whether a user counts as master, or a stored yes/no field reads as yes, depends on the session's language: a flag saved as "S" is not recognised in an English session, and a language with no texts makes nobody master. These flags should read the same in every language.

In the login form, `isMaster` compares the `master` field of `memUsers` with `m.VALUE_YES`, the yes letter of the current language. It also returns false when that letter is empty. So the same stored row changes meaning with the language. A Portuguese master logging in under English or Turkish is treated as an ordinary user in `chooseCompany`, and is then refused companies other than his own unless they were granted. The cause is that a value stored in the database is tied to a display text. I will move the check into one language-independent helper in a new `core/StoredFlags.h`, `StoredFlagIsYes`, instead of patching each comparison. `isMaster` then no longer needs the `Tmm` parameter.

The same comparison also appears in login processing, permission checks, the user register, bound switches and the themes e-mail confirmation, so all of them switch to the helper. Writes go through `StoredFlag`. A test should pin down that a bound switch stores "S"/"N" whatever the language, and still reads an older "Y" as yes under Portuguese, English and Turkish letters.